The config-file and setup-file tests each carry their own copy of the "file cannot be completed" cases: a failing write, a failing close, and, on POSIX, a file pointing at /dev/full. They also repeat the symlink plumbing. Those cases should be defined once in the shared test helpers, so every file-writing test checks the same faults and none quietly drifts.

Today, ConfigFile.AFileThatCannotBeCompletedIsReported and SetupFile.AFileThatCannotBeCompletedIsReported each declare a local Case struct. Apart from how each prepares the data and calls write, the only differences are the file name in the "fail write …" and "fail close …" scripts, and the path that gets replaced by a symlink to /dev/full. Each test calls std::filesystem itself: it checks for /dev/full, removes the work file and creates the symlink. That is why both include <filesystem>. A third writer would copy all of this again.

I'll add a write_fault struct to the helper header, plus write_faults(file_name), which builds the scripts from the name and adds the device-full case only on non-Windows. I'll also add a work_directory method, link_to_full_device(name), that returns false when there is no /dev/full or on Windows. That way the tests keep their GTEST_SKIP and can drop <filesystem>. The script name and the linked path are separate arguments because the setup test links TEMP/JOB.STP but scripts on JOB.STP. Both tests should still expect write to fail for every fault.